The launcher fills six of its messages (1006, 1008, 1009, 1016, 1018 and 1020) by putting one text argument in place of "{0}", such as a path, a variable name or an error code. The message rules only know the three printf-style texts, so nothing checks that these built-in texts keep exactly one "{0}". The builder also has no view of how such a text may be replaced, and the filling logic sits only inside the launcher. I want these messages described alongside the others and filled the same way everywhere, with tests, so a careless text edit cannot silently drop an argument.

Today the message table holds only 20005, 20006 and 20008, all using printf conversions. fitsFormat parses a replacement text and compares its conversions with the built-in English one. The "{0}" messages are handled elsewhere. In the fatal-message code, replaceFirstPlaceholder finds the first L"{0}" and replaces those three characters with the argument, or returns the text unchanged when the argument is null. Nothing ties those message ids to their texts. If someone edits the English text of 1009 and loses "{0}", the error code vanishes from the dialog. If a text gains a second "{0}", that one shows up literally. No test would notice either case.

I plan to give each table entry a placeholder style and add the six brace messages under their ids. The substitution moves into the payload code as one shared function that the launcher calls, so builder and launcher cannot drift apart. I prefer this to a second, separate table. One table lets findMessageFormat answer for every message the launcher fills. A single style field also keeps the conversion checks intact for the printf entries.

A "{0}" text never reaches a printf-like formatter; it is only searched and spliced. So a translated brace text with "%n", "%s", "{1}" or nothing at all cannot misbehave. At worst it omits the argument, which is the translator's choice. For that reason fitsFormat should return true for any text of a brace message, in both the narrow and the wide overload.

On the launcher side, formatMessage has to stop treating brace entries as conversion texts. It should return nothing for any style other than Conversions, the same answer it gave before these ids were in the table. The existing test that collects formatArguments for every entry and compares the result with the three printf ids must now skip brace entries. Otherwise the new ids would show up in its map. The old assertion that 20007 has no entry stays as it is.

The new tests should pin down three things. First, every brace entry's built-in text contains "{0}" exactly once, and the set of brace ids is exactly the six above. That set check catches a message dropped from the table or mislabeled. Second, fitsFormat accepts arbitrary text for 1009, including the empty string and texts full of stray conversions, narrow and wide. Third, the shared filler's edge cases. It replaces only the first of two "{0}" and works at the start of the text. It leaves text with no "{0}" or only "{1}" unchanged, and an empty argument simply removes the "{0}", leaving the spaces around it. An argument that itself contains "{0}", such as a path, is inserted once and never expanded again, because the replacement happens a single time and does not rescan.